When saving with a filter list such as text or CSV, typing a bare name like "report" gives it the request's default extension whatever filter the person picked. Choosing "CSV" and typing "report" can still produce "report.txt", so the file is saved with the wrong suffix. A bare name should get the extension of the filter actually chosen, and the request's default only when that filter names none (such as "*.*"). A name typed with an extension must stay exactly as typed. Tests without a real dialog need to be able to simulate the filter choice.

Today the Qt save dialog calls setDefaultSuffix with request.defaultExtension, so Qt appends that one extension to any bare name, whichever name filter is selected. The interface can only return a QString, so the caller never learns which filter was chosen and cannot do better. I could switch the dialog's default suffix on filterSelected, but that logic would live only inside the Qt dialog, and the test seam could never exercise it. I would rather have the dialog report the chosen filter's index next to the untouched path. A pure function then adds the suffix, and tests can call it directly.

So the interface gets a save call that returns the path plus a filter index, where -1 means unknown. Its default implementation wraps SaveFileName, so other implementations still compile. I add two free helpers. FilterSuffix reads entry N of the Windows-style filter: "txt" for "*.txt", empty for "*.*" or an index out of range. WithDefaultSuffix adds that suffix only to a name with no dot, falls back to the default extension when the entry has none, and leaves an empty, cancelled path empty. The dot check should look at the file name, not the folders. In the Qt dialog I drop setDefaultSuffix and find the index by matching selectedNameFilter against the split filter list. If a platform dialog reports a string that does not match, indexOf gives -1 and the default extension applies. SaveFileName becomes SaveFile followed by WithDefaultSuffix.

The test seam queues path/filter pairs, and both open and save go through the new call. The export path chooser probably needs a look to make sure it applies the chosen filter's suffix. Tests should pin down FilterSuffix for a named entry, "*.*" and a missing entry. They should also cover WithDefaultSuffix for a bare name under a chosen filter, under "*.*", with -1, a name that already has an extension, and an empty path.